The plan search test keeps its own full copy of the search it replaced. That copy parses the catalogue's "vorher" lists, filters tasks, moves them off blocked days and checks the order, all by itself. The test then demands that the plan match this copy exactly. So any deliberate change to the search breaks the test, and the copy can quietly drift from the real rules. The test should instead judge the search's result by what it must satisfy: the right tasks on the right days, a valid anchor day, no broken order unless the search gave up, and exactly one message when it does.

Today `gleichePlaeneWieDieAlteSuche` runs a local `AlteSuche` next to `Plan::AbfolgeSuchen` on random situations, windows and catalogues. It then compares the task lists, `Stichtag` and `keineAbfolge` for equality. `AlteSuche` rebuilds everything itself. It splits `vorher` with a regular expression and sets `auchSonntags` on task 7 from the absence of a Spedition. It filters by the situation flags, walks blocked days back through its own `Gesperrt` built on `IstFeiertag` and Sundays, and defaults `Start` to 17. It also treats task -1 as day 0, slot 0 in the order check. That is a second implementation of the rules, with its own includes of the holiday code and `QRegularExpression`.

The trouble is that equality with a reimplementation tests agreement, not correctness. Now that `AbfolgeSuchen` sits in the plan code and is built from `KatalogUebernehmen`, `AufgabenAuswaehlen`, `AufgabenTerminieren` and `ReihenfolgePruefen`, the reference is mostly the same logic copied by hand. I want the test to state the contract instead.

For the expected task set I build a second `Plan`, call `KatalogLaden(s.Spedition, katalog)` and `AufgabenAuswaehlen` with the situation's flags, and compare size and `Nummer` position by position. For each task I take the catalogue day plus the plan's `Stichtag` as the target. A task marked `auchSonntags` must sit exactly there. Any other task must sit on or before the target on a day `Plan::TagGesperrt` does not block for either Bundesland, and every day from the one after it up to the target must be blocked. That pins "nearest free day before" without copying the walk. `Start` must be 17 when the catalogue value is below 1 and the catalogue value otherwise. `Dauer` must equal `vorgabeDauer`.

For the anchor, the search tries the truncated middle of the window first and then steps back one day at a time from `auszug`. So `Stichtag` must be either the middle or `auszug` minus a whole number of at least 1. When `keineAbfolge` is set, the last attempt is the first day below `einzug`, so `Stichtag` lies in [einzug − 1, einzug). Otherwise it is the middle or at least `einzug`. I deliberately do not pin which of the allowed anchors wins. The point is to allow the search to change how it picks, as long as the result holds. Without giving up, `ReihenfolgePruefen(-1, 0, 0)` must come back empty. The `Zaehler` must have exactly one message when it gave up and none otherwise.

Edge cases worth keeping in mind: windows where the middle itself already lies before the search's backward range, and a non-integer `einzug`. Also tasks whose target day falls on a run of Sundays and holidays, where the blocked-day loop in the test has to cover several days. The random generator seed and the catalogue shuffling stay as they are. The final `aufgegeben > 20` check still makes sure both outcomes come up often. `aufgegeben` now counts `plan.keineAbfolge`.

Beyond the test body, the includes change. The holiday header and `QRegularExpression` are no longer needed, and `<set>` comes in. I rename the slot to `suchergebnisHaeltDieRegeln`, and the file's header comment should describe the rules rather than a reference search. I still need to confirm that `KatalogLaden`, `AufgabenAuswaehlen`, `TagGesperrt` and `ReihenfolgePruefen` are reachable from the test with these signatures. I also need to check that `KatalogLaden` applies the same Spedition-dependent Sunday rule to task 7 that the search uses.